Today every call to get_trade_arrays builds its three arrays by reading the analytics module's trade, position and excursion lists and converting them, which copies every record and allocates Python objects per trade. For large runs this is slow and memory-heavy. Users should be able to opt in, before a run, to having the analytics keep its records natively, via record_arrays(on), which also reports the previous setting. get_trade_arrays should then hand over those arrays without a copy. Runs that do not opt in must behave as before.

Right now build, after binding no arguments, imports orvane.core.tidemark and holds its lists for the whole call, since a conversion may run Python code that changes them. It then converts the lists into the trade, position and mark arrays and packs them into a 3-tuple. That path has to stay for runs that keep lists. The analytics side now has a mode that keeps records in native vectors, and its bound table exposes set_record_arrays and record_arrays through g.analytics. So build should first ask g.analytics.record_arrays(). A null result means an error is set, and I propagate it. A result other than None means the run kept arrays, so I return it as it is. On None I fall through to the existing list conversion.

I add a separate entry point for the switch instead of a parameter on get_trade_arrays, because the mode has to be chosen before the run starts. start_analysis reads arrays_on when it begins, not when results are read. The new function binds exactly one argument, on, converts it with to_truth so any truthy object works, and returns the previous setting as a Python bool. It is wrapped in guarded like its sibling. Flipping the switch mid-run probably affects only the next run. The method table and header declaring record_arrays probably still need to be updated so Python can reach it.

Tests should check four things. The arrays from the kept mode should equal the list path's output for the same run. The switch should return the prior value. A run started with the switch off should still go through the lists. Arrays already handed out should keep their values after the run continues or a new run starts.